The profile wizard is hard to work on. The profiles window has to know the wizard's internals to open it: for each of Create, Edit, Delete and Activate it picks a page number, sets the buttons and calls the matching set-up method in the right order. If any of these drifts, the wizard opens wrong. The wizard itself mixes every sheet's controls, checks and field writes into one class. I want the profiles window to just say which operation it wants, with the wizard owning its pages, while each operation opens and behaves as it does today.

Today the profiles window's four buttons each build the wizard in their own way. Create calls setUpButtons(true, false, true) and startNewProfile. Edit sets up the buttons with a "Done" caption, calls turnTo(6) and then startEditing. Delete shows only Cancel on page 7. Activate shows "Done" on page 8. All of these calls are public on the wizard. Inside it, "Next" runs private steps: checkName, checkSchedule, leaveSourcePage and save. Bound-control helpers sit next to them: writeField, writeRecord, typedSchedule, showSchedule, showVersionPolicy, enableReportEntries and listDrives. The wizard also holds a QFileSystemModel, four grid models, folder_, and the ownsRecord_ and newProfile_ flags.

The cause is that one class holds every sheet's knowledge, and the page layout leaks out to the caller. I'll make the wizard's public entry a single start taking the operation. From the operation, start chooses the first page and the buttons, and either inserts a new record (Create) or puts the current one into edit mode (Edit). openWizard passes the operation and calls start after show and raise. setUpButtons, turnTo and pageNumber become private. The grid double-click handlers also leave the public surface and become private editChosen, deleteChosen and queueChosen, acting on the profile the choice page made current.

I could simply move the call sequences into start and stop there. But the wizard's pile of per-sheet helpers would remain, and that is the other half of the problem. So each page that checks or stores something becomes its own object. That means a name page, a schedule page, a target page and a choice page for each of pages 6 to 9, next to the existing SourcePage. Each page is built from the controls of its sheet and writes into a shared draft over the main window's profiles table. Leaving a page forwards goes through one passes(page): if the page reports a problem, the problem is shown and the page stays; otherwise the page stores. The ownership flags and folder_ probably move into the draft and the target page, so currentFolder stops being inline and asks the target page.

The rules file has to follow. saveProfile wrote TARGET_LOC itself, which no longer fits now that the target page writes the folder. It becomes commitProfile, which only stores PERFORM_IN from the next run and posts. The schedule page needs the day flags in a fixed order matching ProfileSchedule::days, so I'll add a DayFields array running Sunday to Saturday. startNewProfile will use that array for the day flags and keep a separate loop for DTSTAMP_DI, ROTATE_DIR, EMAIL and DETAI_EMAI. The profiles header needs to include the page header to see the operation type, and its local "Done" constant goes away.

There are edge cases to keep. Delete must still open with Cancel alone and no Next. Edit and Activate must still show "Done" without Cancel or Previous. The instant-backup path via forInstantBackup should keep its page-9, Done-only set-up, although its comment now says less. The source page's wait logic (leaving_, filesFiltered_, the per-name source row counts) is still there. Closing or cancelling while it waits must keep behaving as before, with the draft discarded only when the wizard owns the record.

Tests should do several things. Open each operation and check the visible page and buttons. Check that a new profile has ACTIVE true, KIND daily, and all four option flags and all seven day flags false. Check that finishing writes TARGET_LOC through the target page and PERFORM_IN through commitProfile, then posts. Check that a name or schedule problem keeps the wizard on its page without storing. Any existing test that calls setUpButtons, turnTo or the grid double-click handlers directly will need a look.